The first time a user picks a category after loading a large cookbook, there is a noticeable stall of a few milliseconds. Ranking the names leaves memory fragmented. Many small freed blocks are left between the stored names, and the allocator then has to sift through them on the next allocation. Ranking should leave memory in a state that does not slow that first interaction, and its results must stay the same.

Right now `rank` walks `names` once. For each view it calls `ranked.names.add(view)`, and when that returns a fresh number (equal to the previous size, so not a duplicate) it builds a `QCollatorSortKey` straight away and pushes it into `keyed`. The names storage and the sort keys therefore grow interleaved on the heap. When `keyed` is destroyed at the end, every key frees a small block sitting between name allocations. That probably leaves a very large number of small holes, and the allocator pays to sort through them on the next request in that region, which is the user's first category choice.

I'll split the loop into two passes. First I add every view to `ranked.names`. Then I reserve `keyed` to `ranked.names.size()` and build one key per stored number by reading back `ranked.names.at(number)`. The dedup check is no longer needed, because iterating the stored numbers already visits each distinct name exactly once. The numbering is the same as before, since `add` assigns numbers in insertion order either way, so the sort, the `order`/`group`/`rank` results and tie grouping stay identical. I also need to confirm that `at` returns something `QString::fromUtf8` accepts. A test should pin down that duplicate inputs still map to one number and that the output matches the previous ordering.